The textual form of a GPIO port, such as "gpio:gpiochip0:17,27,...:active-low", is called a "spec" in several places, even though it is really the port text. The naming should be consistent across the parser tests, the wiring test and the fuzz checks.

The port map's spelling of itself is being renamed from spec() to port_text(). The parser test suite moves from Spec/PortSpec to PortCase/PortText, and the fuzz check now says "port text reads back". In this wiring test, map_of takes a parameter named spec and passes it to parse_gpio_port. The Wiring struct also has a field named spec, which the parameterized test hands to map_of. Both still use the old word, so this file would stay the odd one out.

This is a pure rename with no change in behaviour. I rename map_of's parameter and the Wiring field to text_form, and I update the GpioWiring test that reads w.spec. The name text_form avoids any clash with the accessor port_text(). Every Wiring initializer is probably positional, so those entries should need no edits, but I'll check for any designated ones. The existing test already pins the behaviour: one held request, then a single set for the byte.